The status table's in-place editor writes its text into the name column of whatever row the grid currently holds, ignoring which cell was actually edited. If the grid has already moved, or a colour cell is being edited, a name gets the wrong text. Only the edited cell's text should change, and only when it is a status-row name cell.

Today `edit_text` takes only the text. It checks that `row_` lies between 1 and `row_count()`, then stores the text in column 1 of `row_`. It never learns which cell the editor belongs to. That cell and the grid's current row can differ, because the event order around `select_cell` and `mouse_down` may move `row_` before the editor's change arrives. An edit event from a cell that is not a name cell would still overwrite a name. The fix is to have the event carry its own coordinates. I could instead guard on a stored column next to `row_`, but that repeats the same coupling to grid state.

So `edit_text` takes `(c, r, text)`. It returns unless `c == 1` and `1 <= r < row_count()`, and then writes `cells_[r][1]`. Every caller has to pass the cell, including the grid glue, which probably still needs updating, and the existing tests, which edit cells (1, 2) and (1, 1). Tests should pin down two things: an edit addressed to column 2 or to row 0 changes nothing, and an edit to a row other than `row_` lands on that row.